Several test files no longer match the project's automatic formatter. Their expectation tables and case lists were hand-aligned or hand-wrapped, so running the formatter over the tests rewrites them. Each such run adds noise to unrelated changes and makes review harder. I want these tests laid out exactly as the formatter would lay them out, so that a format check over the tree comes back clean. No test may change what it checks: every case, expected string and assertion stays as it is.

Right now the maker-note tests in this file use hand-made layouts. The table in ClassifyMakerTest.FirstKnownNameAnywhereWithoutCase packs three maker-name cases per row, with columns padded by hand. The expected lines in MakerNoteTest.NikonFirstLayout sit two per row, with one more space of padding than the formatter would use. MakerNoteTest.NikonSecondLayoutAndTheIsoField also packs its expected lines two per row. None of this is wrong for the compiler. It just differs from the formatter's output, so the formatter keeps rewriting it.

The cause is that these tables were aligned by eye. The formatter has its own rules for braced initializer lists. Sometimes it keeps a grid and tightens the column spacing to its minimum. Sometimes it puts one element per line. Which one it picks probably depends on the element widths and the column limit, and in the maker classification table perhaps on the trailing comment inside the list. I won't try to predict this by hand. I'll accept whatever the formatter emits, because the whole point is that a second run changes nothing.

So the fix is to run the project's formatter over the test sources, not to hand-edit toward a style I guess at. Hand-editing would invite the same drift again. Turning formatting off around these tables would also work, but it leaves exceptions that someone has to maintain, and the tables are not special enough to need that. The same pass reaches other test files. A report-row test gets its expectations reflowed into a two-column grid. A one-line test body is joined onto the TEST line. Long LoadFile and InsertAfterSoi calls in the metadata-loading tests are rewrapped. I accept those as the formatter gives them.

The main thing to watch is that no string literal changes, because these tests compare output byte for byte. Some expected values carry significant whitespace, such as "Image Quality = FINE \r\n" and "ISO setting = AUTO  \r\n". Others contain escaped quotes, like the unknown-tag line with "09.41". A formatter does not touch literal contents, but I still check these by eye after the pass. Order matters too, since the expectations are ordered vectors. The case list must stay in its current order. The comment saying NIKON is searched before HP must stay right above the "HP NIKON" case it explains. The trailing comments about Latin-1 and already-UTF-8 text in the other file only get realigned.

Nothing outside the tests needs to change. The change is layout only, so no production code, build file or formatter configuration is involved. If the formatter's settings themselves were the problem, that would be a separate decision, and I'm not making it here.

For checking, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, in both byte orders where they loop over kBig and kLittle. What should hold afterwards is that running the formatter again over these files gives no further edits. That idempotence is the property any format check in the build would enforce.